A cell value or source text that holds a NUL character gets into an import request today. There it is probably cut short at the NUL, so Tally receives a truncated name or value and nobody is told. Such a value should be refused whole and reported, never cut. The XML builders should refuse it under each operation's own error code. The row or master it sits in should be marked with the column that holds the NUL, and nothing of that row should be sent. A source file with a NUL should be refused, naming the line.

The builders AppendXmlElement, AppendXmlElementIfValue and SetXmlAttribute already check names and report a bad one under their own location codes. The value itself is probably turned into UTF-8 and handed on as a C string, so anything after a NUL is lost. I want each builder to check the value first and refuse it whole. For a rejected value, AppendXmlElement and AppendXmlElementIfValue return false and SetXmlAttribute leaves the attribute unset. Each one reports "A text holding a NUL character cannot go into an import request." under its own code, as the invalid-name case does. There are probably two conversion paths, one for short ASCII and one for wider text, and the check has to cover both.

The builder check is the last guard. Reading and posting should refuse the NUL earlier, so a row gets a clear status such as "ERROR: column NAME holds a NUL character" and no request is made. My test loops over an ASCII value with an inner NUL and a non-ASCII value ending in NUL. It pins that the document stays "<ROOT/>", that the codes come in the order C02-0012, C02-0013, C02-0011 for each value, and the message text.